Paging through the booking lists (dashboard, booking list, pending, and their search results) gets slower the further back you go. Opening the last page of a long list costs far more than opening the first, even though the user sees only ten rows. We want the last pages to be about as cheap as the first ones. Every page must still show exactly the rows it shows today, in the same order and with the same columns, and a page past the end must still come back empty. The benchmark and the equivalence tests should exercise this path.

Today every caller reads a page by wrapping the forward query with `PagedListSpec::page(pageSql, page, size)`, or `searchPageSql` for a search, and runs it through `Sql::select`. That is an offset read. To hand back page N, the database has to walk past every row before it, so cost grows with the page number. The callers already run the count query first, because the pager needs the total. That means the total is sitting there, unused by the page read.

With the total known, any page in the back half of the list is closer to the end than to the start. My plan is to give each spec a mirror query, `pageFromEndSql`, with the order reversed. The spec then gets one entry point that takes the connection, a search flag, the page, the size, the total and the params. It picks the forward or backward read and puts the rows back into forward order before returning them. I considered keyset paging, but the UI jumps straight to arbitrary page numbers, and keyset needs the previous page's last key, so it does not fit.

The edges are where this can go wrong. On the last page, the rows left can be fewer than the size, so the offset and limit from the end must be clamped and must not go negative. A page past the last must still return nothing. The reversed order also has to be the exact mirror of the forward order, tiebreaker included. Otherwise rows with equal sort keys land on different pages. Search lists a stay twice when it has two details rows, and those two rows could already come in either order. So per page I can only require the same sequence of `booking_number`, and across the whole list the same multiset of rows. The search side probably needs its own reversed query, and I still need to check how that is built.

The equivalence test should compare the new path page by page with the old forward query, for page sizes 10 and 3. Size 3 makes the front/back split and the short last page fall at odd places. It should also cover the page just past the end. The search test should gather every row from all pages, sort the lists and compare them, and check the column count only when the old page is not empty. The index test that counts rows touched should also run page 1 of `pageFromEndSql`, so the reversed read is shown to use the index and not to scan.

Besides the tests, the benchmark's bare list and search runs should go through the new entry point and pass in the count they already compute. That way the timings measure the path the app takes.